Input scripts for the headless runner can only tap, press, move, release and take screenshots. They cannot take focus away from the application, give it back, or make calls into the application such as saving. Losing focus and saving to disk therefore cannot be tested without a person at the screen. Scripts should be able to do both at a chosen frame.

Right now `InputCommand` knows five kinds: Tap, Down, Move, Up and Screenshot. The only payload beyond coordinates is a screenshot file name. To script focus changes I am adding Activate and Deactivate kinds, which carry nothing and map onto the runtime's activate and deactivate. To script application calls I am adding a Call kind. It carries a list of words: the call's name and its arguments, kept as raw strings. The script layer does not know which calls exist or how to convert their arguments, so the runner hands the words to the application, which interprets them. I am not giving each call its own kind, because that would tie the generic script format to one application.

The parser has to accept "activate" and "deactivate" with nothing after them. It has to accept "call" with a name and any number of arguments. The unknown-event message must list the new verbs. The runner needs a hook for calls, and it should trace a line when no application takes calls. Tests should check the new kinds, the exact words kept for a call, and the updated message.